The C++ sources follow no consistent layout. Function bodies open their brace on a line of its own, while blocks inside them keep the brace on the same line. Some lines run well past the width of the rest of the code, such as long QStringLiteral calls, ternaries, range-for headers and lambdas passed to `http.Get`. Every edit in these files ends up mixing real changes with layout churn.

The whole tree, including the demo server, the database wrapper, the sheet drawing and the tests, should follow one agreed style that a formatter can enforce. Behaviour must stay exactly the same.

Right now `DemoServer` and its `Impl` are written in a mixed style. Every function definition, including `faultFor`, `dispatch`, `serve`, the constructor and destructor, `start`, `stop`, `port`, `error`, `setFault`, `setDelayMs` and `pregenerate`, puts its opening brace on the next line. Control-flow blocks inside those functions keep the brace on the same line. A few statements are also much wider than the rest of the file: the `refusal(500, ...)` call in the catch handler, the `dbFile` ternary in `start`, the range-for over the students query, and the `d.http.Get(".*", ...)` registration. The database code, the sheet-drawing code and the tests show the same habits. There are multi-line `if` conditions with `!=` or `||` leading the continuation line, and `case` labels with the statement and `break` packed onto one line.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. I want a single formatter configuration applied to every source file in one sweep. Fixing the worst lines by hand would drift again with the next edit, and changing only the files I happen to touch would leave the tree half-converted for a long time. Going with the existing mix would mean inventing rules the formatter cannot express, because brace placement currently depends on whether the block is a function.

The rules I am settling on are these. Opening braces attach to the line they belong to, function definitions included. Lines are held to a narrower column limit than the widest code here now uses. Binary operators end a line rather than start the continuation. `case` bodies go on their own lines. In this file that means the signatures pick up their braces, the `refusal` arguments wrap after the status code, the ternary breaks before `?` and `:`, the range-for header breaks after the colon, and the lambda moves to its own continuation line. Brace initializer lists in the tests and the snippet tables get one element per line or aligned columns, whichever the formatter chooses. I accept that choice rather than hand-tuning it.

Edge cases are mostly about not changing meaning. String literals must never be split. That matters for the Chinese messages such as the "未知命令" and "服务器内部错误" refusals and the expected wire strings in the tests. Width counting with multibyte characters can make the formatter wrap around those literals oddly, and that is acceptable. Any reordering of includes needs a check, because an include that depends on being read after another could break the build. The `std::lock_guard` scopes in `dispatch` and `setFault` keep their statements inside the same blocks, so locking is unaffected.

Other things need to move with this. The test sources, the database wrapper and the layout/drawing code all get the same treatment, so the style is uniform rather than applied file by file. The configuration should be committed alongside the reformat so editors and later contributors reproduce it. Anyone with pending work will face conflicts, so it is best done as one standalone change with no logic edits mixed in.

Nothing about behaviour should differ, so the existing tests are the check. The option parsing tests, the layout and cut-wire checks, the sheet image determinism tests and the server tests must all pass unchanged, and the build must stay warning-free. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that the sweep is complete and that later edits keep to it.